The OS layer has no way for the program to wait on an event that a MIDI driver signals from its own thread, as WinMM's CALLBACK_EVENT does. So a program that opens a port that way cannot be ported. The real-clock input wait also runs the idle hook every fraction of a millisecond even when emulated hardware has nothing due, which wastes processor time. We want a Win32-style event that a driver can set and the program can wait on while it sleeps. It must also work under the virtual clock with emulated hardware. We also want the program to be able to read its own processor time, so a test can show that a wait really sleeps.

Today the header gives the program only SetIdleHook, SignalInput and WaitForInput for waiting on hardware. While WaitForInput waits, the hook runs every fraction of a millisecond so that emulated hardware can answer in time. That busy polling is wasteful on the real clock. There is also nothing that looks like a Win32 event, so a driver opened with CALLBACK_EVENT has no handle it can set.

I will add an event type. On Windows the handle will be the system's own HANDLE. That matters because the real driver calls the system's SetEvent on whatever it was given, so a private wrapper would never be woken. Elsewhere a small record holding a mutex, a condition variable and the manual-reset and set flags will do. WaitForSingleObject needs two modes. On the real clock it blocks on the event alone and runs the idle hook once afterwards, the same way Sleep does. Under the virtual clock it advances the clock in small slices and runs the hook after each one, so that emulated hardware setting the event from the hook wakes the wait at the right virtual time. An auto-reset event is taken by the wait that sees it set; a manual-reset event stays set until ResetEvent.

To cut the polling, SetIdleHook takes an optional nextDue callback that reports when the hook next has work, in ClockMicros time. The real-clock input wait can then sleep until that moment. Setting a new hook replaces both callbacks, so a stale nextDue cannot outlive the hook it belongs to. I also add GetProcessTimes, reporting kernel and user time in 100 ns units as Windows counts them. On POSIX that means converting the getrusage results.

Tests should check several things. A thread calling the system's ::SetEvent wakes the wait after about the time it slept, and the process uses almost no CPU during the wait. Auto-reset is consumed by the wait. Under the virtual clock, a hook that sets a manual event after 1500 µs wakes the wait within a slice of that time. The manual event stays set until it is reset.